The review test fixture names its shared day list `kThreeDays`. That name only counts the entries and does not say what the days are for. Rename it to say that these are the days under review, so the test reads by purpose and the name stays accurate if the count ever changes.

The fixture builds its camera in `SetUp` with `addCamera("Studio", ...)` from a file-scope vector of three `DayKey`s in March 2025. It then imports through the engine and asserts six destination items. The constant is named after its size, not its role. Other changes probably hinge on the three-day count, such as the assertion of six items. If someone edits the dates to widen coverage, `kThreeDays` would start to mislead. Calling it `kReviewedDays` ties it to the review flow this suite exercises.

This is a pure rename inside an anonymous namespace, so no other translation unit can see the old name. I only need to update the definition and its use in `SetUp`, and check whether any other test in this file still uses the old name. Behaviour stays the same. The `ASSERT_EQ` on six items should keep passing unchanged, and that is all a test needs to pin down here.